The "solve the board like a player" routine is written out three times across the test suites. The play tests have it in a private helper, the own-picture test has it inline, and the X session test has it again with its own bookkeeping. The copies have drifted: the play test also carries a leftover pause counter that nothing reads. The session tests also depend on running in order. I want one shared way to set up a game at a level and to place or solve its tiles, used everywhere. Then a fix to the solving logic lands in one place.

The play tests open with a private `Fixture` in an anonymous namespace. It owns a `DataFolder` and a `TestWindow`, starts the window, and switches level if asked. It also offers `content`, `placeOf`, `swap`, `mirrored` and `solve`. `solve` swaps each tile home whenever `content(tile) != tile`, then right-clicks every place whose piece is flipped horizontally or vertically. The own-picture test does the same thing inline against row 0 with `LevelTable(0, j)`. The X session test does it a third time, keeping its own `content` map and clicking screen places. Three copies of one algorithm means three places to fix if the rule for "solved" changes.

I will move the fixture out of this file into a shared `GameFixture` header under the test support folder and include that in place of `TestWindow.h`. Every `Fixture f(n)` becomes `GameFixture f(n)`, and all other uses (`f.window`, `f.game`, `f.data`, `f.content`, `f.mirrored`, `f.solve`) read the same. The other option was to leave each suite's helper and only share a free function. But the play tests use the whole bundle of folder, window, game and accessors, so a shared fixture fits them best. The own-picture test can call a window-level `solveGame(window)`. The X test cannot use a `Game` at all, so the core loop should work through two callbacks, one that reads a place's content and one that swaps two places. That is the `solveBoard` in `BoardSolver.h`, and the X test passes it lambdas over its map and `clickPlace`.

`notCompleteWhileOnePieceIsMirrored` needs only the first half of solving: tiles home, nothing turned. It then counts mirrored places and checks the puzzle is not complete. Today it repeats the swap loop by hand. The shared fixture should expose that half on its own as `placeEveryTile`, with `solve` built on it plus the turning pass. That way the test keeps its meaning without a fourth copy of the loop.

In `levelOneEndsWithTheSlidingBannerAndItsWords`, the test sets `onPause` to count frames and computes `swapsPauses`, then throws it away with `Q_UNUSED`. Nothing asserts on it, so I will drop the counter and the hook. The test still solves and then checks the preview against the picture. `bannerFramesAreErasedAsTheyGo` installs its own frame counter and stays as it is.

Edge cases to keep in mind: swapping `tile` with `placeOf(tile)` only ever moves the wanted tile into a place not yet settled, so earlier places stay home. `placeOf` returns 0 if a tile is missing, which a well-formed table never triggers. The X test's map must be updated inside the swap callback, or the solver would read stale contents. The shared solver must also keep clicking in the same order, since the game takes clicks in order. While touching the session suite, I will give it `init` and `cleanup` so each test starts a fresh game on level 1. That removes the "swap back for the play-through" clicks, and the form-close test should then expect the Level 1 title instead of Level 3.

The test of success is that every existing assertion still holds unchanged. `everyLevelPlaysToTheFinishedPicture` still reaches `PuzzleSolved` on each level. The mirrored check still finds a mirrored place after only placing tiles. The own-picture and X play-throughs still finish. If the shared solver were wrong, all three suites would fail together, which is exactly the single point of truth I want.